Chapters currently show their opening title card and the "mission complete" screen only if some other part of the game registers them at start-up. If nothing is registered, a chapter starts without a title, and clearing it just freezes the map with no completion screen. These two screens belong to every chapter, so they should always appear. They should not depend on optional start-up registration that can be forgotten or left out.

In Chain, the title event is pushed only when h.makeTitleEvent is set. The clear step goes through HookEvent with h.makeMissionComplete. When that hook is empty, its fallback lambda sets map.isReadOnly and mapInfo.mapCursorStateType = Cleared, and that is the whole "mission complete" experience. These two screens are core to a chapter, not optional decoration like the game-over or result hooks. So I want the chain to build them directly from the mission scenes header: the chapter title event made from the map, chapter number and title, and a mission-complete scene created through an EventBase on predicate P. I'll also drop makeTitleEvent and makeMissionComplete from ChapterSceneHooks so nobody can register a competing version. The other option, keeping the hooks with better defaults, would leave two ways to do the same thing.

Dropping the fallback is the risky part. Something still has to mark the map read-only and set the cursor state to Cleared after the clear. I need to check whether the mission-complete scene does that when it finishes. If it doesn't, the map could stay editable between the clear and the epilogue story. The header says leaving the chapter-end save marks the map cleared, but that may come too late. Any start-up code that assigns the two removed hook fields has to go too. Tests should check that the chain always begins with the title event, that a cleared chapter produces the mission-complete scene before the epilogue, and that the map ends up Cleared and read-only.